FromExtended builds the six-byte real through separate byte stores, zero-fills the buffer first, and patches the sign in afterwards. That makes it hard to check the code against the format's layout. It should state the layout directly and produce exactly the same bytes.

Today FromExtended value-initialises the bytes. It puts biased in byte 0 and spreads the 39 masked fraction bits over bytes 1 to 5, least significant byte first. Then it ORs 0x80 into byte 5 for the sign. The result is correct, but the sign sits at bit 47 of the 48-bit word only because of that later patch. A reader has to work that out to see it. I'd rather put exponent, fraction and sign into one uint64_t, with the fraction shifted by 8 and the sign by 47, and write all six bytes from it in a single loop. Every byte is then written, so zero-initialising Bytes is no longer needed.

The bytes must not change. Bit 39 of the fraction field stays zero because of the 39-bit mask. The existing check rejects biased above 255, so the exponent cannot run into the fraction bits from above. I still need to confirm that biased cannot be negative at this point, since a widening cast would not truncate it the way the old uint8_t cast did. A test should compare the exact bytes for zero, a negative value, the largest exponent and an all-ones fraction.